The benchmark's main function registers and runs its timed measurement twice, once for the start-up path and once for the switcher-latency path. The two copies repeat the same settings: one iteration per repetition, the sample count, aggregates-only output with a max statistic, and millisecond units. That makes it easy for the modes to drift apart. Both modes should share one definition of how a sample is measured and reported, so they always produce comparable median, mean and maximum results.

Today main has two near-identical blocks. When options.startup is non-empty it points morvelan::probe at the probe and registers morvelan::startUp under the name "start_up/<name>/windows:<n>". Otherwise it warms up the probe, prints the first-opening time, and registers morvelan::openSwitcher under "switcher_latency/<name>/windows:<n>". Both blocks then call RunSpecifiedBenchmarks and Shutdown and return 0. The builder chain is copied between them (UseManualTime, Iterations(1), Repetitions(options.samples), the "max" statistic using the largest lambda, millisecond unit), so any change to one mode has to be repeated by hand in the other.

I'll add a local lambda, run, in main that captures by reference. It takes the name prefix and a plain function pointer of type void(*)(benchmark::State&), which matches what RegisterBenchmark accepts for both startUp and openSwitcher. It builds the name, registers the benchmark with the shared chain, runs it, shuts down and returns 0. Each branch then returns whatever run returns. A free helper function is the alternative, but it would need options and largest passed in explicitly. A lambda keeps everything local and can use largest directly.

Behaviour should stay the same. The start-up branch still sets the probe before running. The switcher branch still warms up and logs before it sets the probe and runs. The benchmark names and aggregate statistics must come out byte-identical, so the thing to check is the reported names and the median, mean and max rows for both modes.